Three test suites each carry their own copy of the same child-process runner: start a command, collect stdout and stderr, wait for it to finish, return the exit code. The suites differ only in timeout. That logic should live in one shared test helper so fixes apply everywhere.

Right now the preset-pack fixture, the Wine helper and the render-binary test each build a juce::ChildProcess themselves. Each one starts it with wantStdOut | wantStdErr and returns -1 if start fails. Then it reads all output, waits, and casts getExitCode to int. The only real difference is the wait: 300000 ms in the preset fixture, 120000 ms by default in the Wine helper, 60000 ms in the render test. I'll put one inline runCommand in the shared test helpers header, inside mur::test, with a timeout parameter defaulting to 300000. Each existing `run` then becomes a thin forwarder that passes its own timeout, except the preset fixture's, which relies on the default. That keeps every call site and every current limit unchanged, which I prefer to rewriting the callers.

The Wine header and the two test files need to include the helpers header. The Wine namespace reaches the helper as test::runCommand, which should resolve from inside mur::wine. The output is read before the wait, as it is now. The existing process-running tests should keep passing, and that covers the change.